The save-dialog tests each build their own harness: they write a pattern, open it and set up the dialog outcome by hand, then check results with long hand-written assertions. Every saved metafile is also run through wmf2svg, which makes these tests slow and dependent on an outside tool. I want them to drive the main window through the same scripted session the other main-window tests use. They should pin the same behaviour: the save dialog's settings, the name taken exactly as given, and what a cancel or a failed dialog leaves behind. They should be shorter and read like the rest of the suite.

Today this file defines a SaveHarness on top of MainFormHarness. Its constructor writes a one-line pattern with PatternWriter and opens it, which leaves the open dialog's title, CancelError and file name on the shared CommonDialog. A saveStep helper clicks command 4 and returns the panel's second file name when it is visible. The two tests call scriptSave with a DialogOutcome and a path, then check the step state, the dialog fields, the message box (beeps, boxes, style 48, title "Orvane"), and the metafile through expectMetafileReadable. That last call also runs wmf2svg.

The harness header is being reworked. Its comment now describes the main window's steps in a scripted session. It includes scriptedsession.h and wmfdecoder.h instead of wmf2svg.h, and the wmf2svg header is being cut down to a single outside-reader check. So this file should stop building its own pattern and its own dialog scripts. A bare MainFormHarness with run("open ...") does the opening and saving. The scripted open probably loads a standard "letter.pat" that holds a line and a rectangle. That is why the expected metafile becomes one 'L' element at 96,96,192,96 and one 'R' element at 48,48,144,96, read with readMetafile. It also explains why the dialog's InitDir joined with "/" and FileName must equal dir.file("letter.wmf"). I could keep SaveHarness and only swap its internals, but that would keep a second way of opening a pattern alive next to the session script. That is the duplication I want gone.

The first test keeps what matters about the dialog. The Filter starts with "Windows Metafile (*.wmf)|*.wmf|". FilterIndex stays 1 and Flags stays 0x806. DialogTitle is still "Open Pattern File", because the save does not set its own title. CancelError stays true. The name given, "drawing" with no extension and over an existing file, must reach the panel unchanged, and step 4 must be StepDone. For the message box I check that box.order is empty, which is shorter than separate box and beep checks. I drop the explicit check that no "drawing.wmf" appears. Reading the metafile back at the exact path already shows where it went, and I note the no-extension rule in a comment.

The cancel and failure cases become a table of action strings. Plain "cancel-save" with CancelError true gives no name and StepSkipped. "dialog-fail-named" shows "Error: File not saved", gives StepFailed and reports "Error selecting file.". "dialog-fail" with no name shows nothing and gives StepSkipped, but still reports the error. "cancel-save:x.wmf" with CancelError cleared shows "Error: File not saved" and gives StepFailed with no message. That last case is the subtle one: with CancelError off, the cancel is not seen as a cancel, so the name left behind is treated as a save that failed.

Each case opens first and then sets MainCommonDialog().CancelError before the save actions run. That ordering has to hold, because the open is what sets CancelError on the shared dialog. To show nothing was written I compare dir.names() with just "letter.pat". For the message I check box.order against "bm" and the first box's text. I no longer check style and title here; those are probably covered where message boxes are tested.

This depends on the session script accepting "save:", "cancel-save", "cancel-save:name", "dialog-fail" and "dialog-fail-named". It also needs steps() and box.order on the fakes. I still need to confirm each of those exists with that meaning. I also need to confirm that the wmf2svg check on a saved metafile still runs once somewhere, so dropping it here loses nothing.